The player tool bar runs its own play, loading and record threads. Each has its own stop flags, condition variable, join logic and cleanup of posted GUI calls. Because of this, closing the tool bar can block: the destructor joins the loading thread without any time limit. The shutdown rules are also spread over several hand-written paths, so they are easy to get wrong. What is wanted is for these workers to run under the project's shared worker handling. Closing should then be bounded, no queued GUI call should reach a destroyed widget, and stopping a recording should still wait only for that recording's drain.

Right now the header owns three std::thread members: play_thread_, load_thread_ and record_thread_. It also carries a set of atomics (stop_, cancel_load_, record_done_, record_give_up_, record_lost_) and a condition variable. playLoop waits on cond_, which releases mutex_ while it waits. postToGui checks stop_ before it queues work. stopPlayThread notifies, joins, and then clears the posted MetaCall events. finishRecordThread polls record_done_ until a deadline, sets give-up, and joins. In the destructor, load_thread_ is joined with no bound, so closing waits for however long the current load takes. Every one of these paths reimplements the same lifecycle by hand.

The project already has a WorkerPool in kes_workers. I'll hold one pool, jobs_{this}, for the play job and the loading jobs. Each recording gets its own pool in a unique_ptr named recorder_, so a stop or a new start can wait for that recording alone and not for play or load. The loops will take a WorkerPool::Job. playLoop uses job.pause with a predicate on paused_. playPass does its frame work inside job.whileOpen and posts to the GUI through job.post. loadFile gets the path passed in, instead of reading shared state. Once this is done, postToGui, stopPlayThread, cond_ and the flags can go, and so can the chrono, thread, functional and condition_variable includes. The wait constants become plain int milliseconds (kStopWaitMs, kStartWaitMs) to match the pool's interface. I considered keeping the raw threads and just adding a timeout to the load join, but that would leave three separate shutdown protocols in place.

Lost blocks also change. Today the record thread keeps its own count in record_lost_. With the pool, finishRecordThread waits up to wait_ms, resets the pool, and then counts whatever is left in record_queue_ under queue_mutex_ as lost. This relies on the record job never touching the queue or the file once its pool is closed. I still need to check that resetting the pool really stops it before the queue is read. The destructor becomes jobs_.closeAndWait with a bound, followed by finishRecordThread(kStopWaitMs). Whether a load that is still mid-chunk after that bound can touch anything once the form is deleted needs a look in the pool's contract.

Tests should cover several cases. Closing while a large file is loading must return within the bound. Closing during playback must not run any queued slider update afterwards. Stopping a recording whose writes keep failing must report the remaining blocks as lost. A new start must give the previous recording only the short wait. Play must still reach the end, emit end() once, and wrap back to frame 0 on the next play.